Full screen does not behave well today. A game started full screen switches the display to the video mode instead of covering the desktop, and once it leaves full screen the window keeps the full-screen size, because no windowed size was ever known. The player cannot resize the window, and neither the size nor the full-screen choice is remembered for the next start. F11 should toggle full screen from any screen. Leaving full screen should bring back the windowed size, and that size plus the full-screen choice should be saved, so the game reopens the way the player left it.

Right now `GameWindow::open` reads the video mode from the engine's "Video Mode" option. If "Full Screen" is set, it creates the SDL window with `SDL_WINDOW_FULLSCREEN`, which is a real mode switch at that size, and it also passes `fullScreen` to `createRenderWindow`. In that case `windowPlace` skips the usable-bounds clamp. `setFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on or off and keeps no record of any size. The window is not resizable. One more problem is that the engine swaps in a size from its own mode list when the file asks for full screen, so the size the player chose is lost at that point.

The cause of the bad return from full screen is that a window opened full screen never had a windowed size that the window manager saw. When full screen is cleared, the window manager restores what it knows, which is the desktop size. I plan to always create the window at its windowed place and size, clamped by `windowPlace` (which loses its full-screen parameter). The window will be `SDL_WINDOW_RESIZABLE`. Only after it exists do I switch it to desktop full screen. That way the window manager learns the windowed size first. I keep that size in `gWindowedWidth` and `gWindowedHeight`. For the video mode I prefer the line the settings file itself keeps, read through `WindowSettings::keptVideoMode`, over the engine's substitute.

The engine's window is a child of the SDL window through `parentWindowHandle`. Only the SDL window should be full screen, so I always pass `false` to `createRenderWindow`. It gets the SDL window's actual size, read back with `size(width, height)` after the switch. I choose desktop full screen over exclusive mode because it avoids changing the display's mode, and the child window just follows the desktop size.

A window manager may still reapply the full-screen size after the game asks for the old one. SDL also treats a requested size as done once it has asked for it, so `SDL_GetWindowSize` cannot be trusted here. For this reason `restoreWindowedSize` asks the X server directly with `XGetWindowAttributes`. It calls `XResizeWindow` again while the size is wrong. It gives up after `kRestoreFrames`, or stops early once the size matches, or stops if the window went full screen again. During that settling period, `sizeFollowed` has to ignore sizes. It also ignores sizes while full screen and sizes that are not positive, so the desktop size never becomes the remembered windowed size. Before going full screen, `setFullscreen` reads the current size into the windowed size. It does nothing if the state already matches. It reports an SDL failure on stderr and returns without settling the size or saving the settings.

Several other places need changes. The keyboard handler needs F11 to toggle full screen regardless of what the screen shows. The header needs the new functions. The main loop probably has to call `restoreWindowedSize` every frame, pass resize events to `sizeFollowed`, and resize the engine's render window and camera aspect ratios when the SDL window changes. That wiring still needs a look. `waitForEvent` lets a caller block until SDL has an event without taking it from the queue. Settings are written through `WindowSettings::keep` on every toggle and on every accepted resize.

Tests should check, after a toggle and after a resize, that the viewport's actual size equals the render window's size. They should also check that both cameras' aspect ratios match the viewport, and that the HUD elements (the question buttons and the power bar) stay inside the window. A unit-level check should confirm that a size reported during full screen or during settling does not replace the remembered windowed size.